When the modem's address has a user name and password written into it, the polling line printed on start shows the whole address, password included. Anything the program says or writes should show the address without those credentials, so logs and screens never expose the modem login.

Right now, with automatic polling on, this spot says "Polling %1 %2" and fills in m_poll.url as it stands, next to everyText of the tenths. If the settings hold an address like admin:pw@host, that text goes straight to the user and whatever records say(). The fix should not mask the address in this one place only. The settings view that builds InForce from poll.url has the same leak, so I want a single helper in TransferTexts, addressShown. It drops everything between the scheme and the last '@' before the host ends, and the host ends at the first '/', '?' or '#'.

An '@' inside the path or query must stay. An address with no scheme and no userinfo must come back unchanged. The monitor keeps using the full URL for its requests. This only changes what is displayed. A test should check that a userinfo address gives "http://host/", and that plain addresses and an '@' after the path are left alone.